Several frame test fixtures each repeat the same long setup: a device map that routes some ports to test files and switches every other COM and LPT port off, a platform with its atom folder, the global variables and functions, the external function object and the ini file path. The copies drift and are easy to get wrong, and a missed port could let a test reach a real device on the machine. I want one shared way for a fixture to get this setup by naming only the ports it uses, plus an optional event tap.

Right now this fixture builds a ports map with COM1, LPT1, LPT2, COM5 and MBDRAWER pointed at a pty or files in the temp dir. It blanks COM2–4, COM6–8 and LPT3–4 by hand, writes the map with write_device_map, sets atom_folder, and makes the Platform. It then calls create_gvar and create_gfunc, installs nvo_external_func as gefunc and sets initfile to Ormbelv4.ini in the dir. The display and print-route fixtures do the same, but each has its own hand-written list of blanked ports. Every one of those lists works out to "every COM1–8 and LPT1–4 port not named", so the rule can live in one place.

I'm putting it in a frame_test::create_library_objects helper in tests/library_objects.h. It takes the Globals, the temp dir, the ports the fixture really uses and an optional tap, and returns the platform. It should fill in the blank entries itself, so callers only name real routes. Extra names like MBDRAWER or WEBPRIME pass straight through. The tap stays optional because only the display fixture hands one in. The gvar must exist when the helper returns, since this fixture writes gds_printfile, gs_printer and gs_printertype right after. A general base fixture would pull in database setup that these classes don't all share, so a free function fits better.

The other fixtures switch over at the same time. The tests that should pin this down are the existing ones, unchanged. They must still pass, and a port that isn't named, such as COM2 here, must still come out switched off, not pointed at a real device.